The main window opens slowly, and the style sheet on the mode tab strip adds to that startup cost. The Standard/Expert tabs must stay low enough to end above the page boxes in every window size, so they can still be clicked, but without the startup cost.

Today buildFrame places a plain QTabWidget as tbMode. MainLayout's constructor then gives its tab bar a style sheet that fixes each tab at TabHeight, converted to pixels. That keeps the tabs above the page boxes, which begin about 360 twips below the top of the strip in the smallest window. But a style sheet makes Qt style that widget through its style-sheet machinery, and I am already removing other startup costs: the menu style sheet, per-family font lookups, and the early building of combo-box drop-downs. So I want the tab height without any style sheet.

I'll place a TabStrip instead, a tab widget that probably sizes its tabs to the same height itself. MainLayout still takes a QTabWidget&, so TabStrip must stay a QTabWidget subclass. The style-sheet call, the QTabBar include and the TabHeight constant then come out of MainLayout. The declared type of m_tbMode still needs a look. A test should pin down that the tab bar ends above the page boxes in the smallest window, that both tabs can still be clicked, and that the tab bar carries no style sheet.